On Windows, a framed window whose model size is tiny, such as the splash as it starts at a width and height of a twip, is handed to the system at that size. The OS then enforces its own minimum, so the real window rect differs from the model's size. The window move and size handler reads that difference as the user resizing the window and writes the OS size back into the model. The model should keep the size it was given, and the window should appear as a tiny framed square, as it does on the Qt side.

Right now applyGeometry passes toPixels of the form's Width and Height straight to SetWindowPos. userMovedWindow compares GetWindowRect against those same pixel sizes to decide whether the user sized the window. For a framed window that is smaller than its own non-client area, Windows probably refuses the requested size. The rect then never matches, `sized` comes out true, and form_.Move pushes the OS size back into the model. That is wrong: the splash's twip-sized start state would be lost.

I'll add a shownSize() helper that computes the size the window is actually shown at. For a form with positive Width and Height and a frame style other than None, each dimension is raised to at least the frame's non-client size from platform_.nonClientSize plus two pixels, so the frame keeps two pixels inside it. Zero-sized or frameless forms keep the plain conversion. Both applyGeometry and userMovedWindow use this helper, so the "did the user resize?" check compares against what we asked for, not the model's raw size. I prefer this to clamping the model itself, because the model must stay exactly as set; the Qt peer likewise clamps only what it shows.

The edge cases are a zero width or height, which stays unclamped, and frame None, which is never clamped. The header needs the new declaration, and <algorithm> is needed for std::max. A test should check two things for a framed form of one twip. First, after geometry is applied and a move notification is processed, the model's Width and Height stay at one twip. Second, a genuine user resize past the minimum still updates the model.